When the database link goes silent in the middle of a day close's upload, as with a cable pulled behind a switch where nothing answers but nothing refuses, the close probably waits out the long bound meant for heavy statements, and the window may freeze while it does. Once the link returns, the server can keep the dead session and its close lock, so a second close is shut out. The close should notice the dead link within seconds and say so, keep the window painting, fail promptly while the link stays dead, and complete cleanly once it is back, with every order held exactly once.

Today a close connection is opened with a 120000 ms statement timeout, because uploading orders and closing the day can legitimately take that long. That bound only helps when the server is alive. On a silent link the kernel still acknowledges and nothing errors, so a waiting statement can sit until the long bound or beyond. Stopping a close worker is also a problem: `TCloseDayWorker::stop()` sets `m_stop`, notifies and then joins the thread outright, so the main thread blocks inside `join` for as long as the worker is stuck on the dead link, and nothing paints.

I want the silent link caught by the liveness check that a long call already gets: the `tst_DbConnection` cases for a long call on a silent link expect that a working statement keeps its long bound, while a silent link ends the wait within seconds. Lowering `statement_timeout` is the wrong lever, since it would cut off honest long statements. For the worker, `stop()` should wait for the thread's own "finished" flag through `TMainThreadWait` slices, idling the event loop between them, and join only after that. `TCloseDayUploadMarker::take` already has that loop written inline, so I am moving it into a shared `waitFor` on the worker and having the marker call it instead of keeping two copies.

Recovery is the subtle part. Even after the client gives up, the server still holds the abandoned session and, with it, the lock that keeps a second close out. It may only learn the peer is gone much later. So the connection options also ask the server to probe its side of the link: `tcp_keepalives_idle`, `_interval` and `_count`, set whenever an idle time is configured, with the interval and count clamped to at least 1. With that in place, the dead sessions end soon after the link returns, and the retry can take the lock.

Edge cases to keep in mind. The failure must be reported as upload errors with the working date unchanged, and only part of the orders uploaded. A `Prepare` attempted while the link is still dead should give up at the interactive deadline, not the long bound, and its last log line should name the unreachable server and port. After recovery, the retry must not send any order a second time, so I check the sandbox's received ids as well as the back office's count.

The new test routes the close through a `TcpProxy` and sets the interactive deadline to its minimum. It slows the sandbox's answers so the upload of 400 orders lasts a while. A separate thread waits for the "=== STARTING UPLOAD ===" log line, sleeps 1500 ms, switches the proxy to silent and records the moment. A `StallMeter` starts measuring only from that moment. Both the thread-to-test handoff and the silence time go through atomics.

The test asserts the following. The outcome is `UploadErrors`, reported under 15000 ms after the silence. The longest stall is at most 300 ms. A "The database server stopped answering" line appears in the log. `Prepare` while dead returns false within the deadline plus 3000 ms, also without a long stall. After forwarding resumes, a wait of up to 20000 ms lets the `pg_stat_activity` rows for the `pelvoro-silent-close` application name drain to zero. Then a fresh `Prepare` and `UploadAndClose` complete, the date advances one day, and exactly `Orders` orders and ids are held. The test needs the `MainThreadWait` and `StallMeter` headers, and it restores the interactive deadline at the end.